When a user stops following a live stream, deletes or crops a stretch, and records keep arriving or the live window drops old ones, Undo does not restore the store as it was before the edit. The deleted records come back in the wrong place among the new ones. Undo and Redo should give back exactly the states the user saw, as they do after any other edit.

Delete and Crop change the store in place and keep only the records they took out. Undo puts those records back into whatever the store holds at that moment. That works as long as nothing but the edits touches the store. Live input breaks this. Appending records, dropping old ones to fit the window, and trimming to the memory budget all change the store behind the history's back, so putting the records back gives a state that never existed. I'll have the history turn its in-place steps into full copies before any such change. It goes newest first, rebuilding each earlier state from the current store and putting it in the step in place of the removed records. The alternative is to remap the removed records onto the changed store, and I think that would be fragile. The view then calls this settle step before appending text and before each of the two drops.

The randomized history test, which already checks every undo and redo against the states the run went through, should also settle at random points. Undo has to give the same states after a settle as before it. Steps that are already copies stay as they are, but a copy still sets the state that older in-place steps rebuild from. The view test should delete a stretch while not following, append more records with and without a window that drops the oldest, and check that Undo restores the exact store from before the Delete.